The emulated camera's preset list has no core for most detector vendors. The host opens a different configuration page depending on the sensor type code a core reports (0 GWIC, 1 IRAY, 2 PICO, 4 DALI, 5 WY), but only some of those codes can be reproduced today, so the per-vendor pages cannot all be tested against the emulator. I want one preset per vendor, named after the page it should open. I also want one preset whose type code is not a known one, to confirm the host keeps the unknown code and falls back to the GWIC page.

buildPresets assembles a vector of Identity values, each made by make() from a name, a description, five identity bytes, a sensor type, another numeric field and a width and height. Several presets then get sensor ID and serial fields. The existing entries cover cases such as t5, which carries raw serial bytes, and the "hostile" preset, which carries unsafe text in its sensor ID and serial. None of them is built to select a particular vendor page in the host, so I cannot point the host at "a PICO core" or "a WY core" and check that it lands on the right screen.

I will add one Identity per vendor, right before the hostile preset and with the same make() call pattern, so the existing presets keep their content. Each preset is named by the page it should open: gwic, iray, pico, dali and wy. Each gets its own sensor ID and its own serial, in the 0x6000000N range for all but WY, so anything the host derives from them, such as file names, tells the cores apart. PICO runs at 384x288 with a different third identity byte, so a smaller detector is covered as well. The rest run at 640x512. The way each vendor reports its ID follows what the descriptions state. DALI gets an ASCII sensor ID, "DL" in sensorIdHigh and "0424" in sensorIdLow. WY gets raw sensor-ID and serial bytes through rawSensorId and rawSerial, like t5. GWIC, IRAY and PICO use plain numeric IDs.

The edge case that matters most is a type nibble the host does not know. I will add a type7 preset with sensor type 7. The expected host behaviour is that it keeps the reported code 7 and opens the GWIC page rather than rejecting the core, and the preset's description should say so. The comment above the block will list all the codes so the mapping can be read in one place.

Tests should pin down that every preset name is unique, that each new preset reports the intended sensor type and resolution, and that the host opens the matching page for each one. For type7 they should check that the code stays 7 while the GWIC page opens. Any documentation or help text that lists preset names probably needs the six new names too. That still needs a look.